Running a one-off background task and waiting for its finish state takes the same hand-written sequence in several places: the settings dialog, the devices controller, the zvctl command and a test. These copies can drift apart. There should be one shared way to run such a task synchronously and get its finish state.

Today runTask in this dialog does the whole thing itself. It creates an HLFinishState and an HLOpTaskProgressTracker for the description and id, with the flag set to true. It attaches the tracker to the task, starts the task through HLBgTaskLauncher::instance() without blocking, and then waits in HLOpProgressIndication::waitOp until the state is filled in. ZvDevicesConCtrl::runOperation, the zvctl check-connection command and the test helper each repeat this sequence with the flag set to false. I am moving it into one HLOpRunner::run(task, descr, id, flag) that returns the HLFinishState. I pass the flag through unchanged, so this dialog keeps true and the other callers keep false. A per-caller lambda would not remove the duplication.

Disabling and re-enabling the dialog around the call stays in runTask, because that is UI work. The tracker has to outlive the wait, so its lifetime moves into the helper. In the zvctl case it was scoped before launcher->stopAll(), and run returning before that call keeps the same order. This file then no longer needs the launcher or progress-tracker includes. The other callers need the hloprunner include in place of the tracker include. A test should pin down that run returns the task's error and that the tracker flag reaches the tracker.